The short ctest soak runs have two problems. The restart test's memory bound for its short length is a straight share of the 20 MB allowed for 2,000 restarts. That bound ignores the bytes Tcl holds for each busy pipe, so it is probably too tight to pass reliably. The restart test and the nested-input cases also take too long for a routine ctest run. The subscription soak hands out ids starting at 1, which earlier runtimes may already hold. The short runs should be quick and stable and still catch a return of the old cost of finalising Tcl. The full runs should keep their current limits.

In `restart_cycles`, the short length runs ten warm-up cycles and then the requested cycles. A busy pipe is left every fifth cycle. Messages are pumped for 3000 ms at the end, whatever the length. `RestartsWithBusyPipes` asks for 10 cycles in the ctest length and requires growth below 20 MB × cycles / 2000, which is about 100 KiB for ten cycles. A busy pipe probably keeps its unwritten bytes in Tcl until the reading program ends, so two busy pipes in the measured window could use up that whole share. The bound mixes two costs: a small per-cycle cost and a per-pipe cost. I want to bound each one separately, and I want the bound to stay far below the roughly 2 MB per cycle that finalising Tcl cost. That is the regression this test exists to catch.

My plan is to separate the full run from the short one. At 1000 cycles or more, nothing changes: a busy pipe every 100 cycles, 10 warm-up cycles, 3000 ms of pumping and the 20 MB bound. The short run gets 2 warm-up cycles, a busy pipe every third cycle and 1500 ms of pumping, and the test asks for 6 cycles. I have to count where the busy pipes fall, because the bound depends on it. With 2 warm-up cycles and 6 measured ones, the loop covers cycles 0 to 7. The busy check (cycle % busy_every == 0, along with its other condition) can pick cycles 0, 3 and 6. Cycle 0 falls before the FIGURES_START measurement, which is taken at the warm-up cycle, so at most two busy pipes count. The bound is therefore 64 KiB per cycle plus 256 KiB for each of those two pipes, which is still far below 2 MB per cycle. If I change the cycle count or the busy interval later, I must recount the pipes.

In `SubscriptionsCancelledAndConfirmed`, confirming a disconnected id also releases the bindings of earlier runtimes that hold the same id. Other tests in the same process probably use small ids too, so starting at 1 risks releasing bindings the test does not own. Starting at 1,000,000 gives ids the host has not handed out before. I am not changing how confirmation works.

In the nested-input child in another file, the slow cases should run only with "deep". These are the 100,000-deep brackets and the 20,000-deep regular expression, which takes about a minute. The default run should keep the first three cases, which use 10,000 brackets, the depth that overflowed. The tests should check that the short restart run stays under its split bound while still taking a real measurement, and that the full limits are unchanged.